When a nested multipart never gets its closing delimiter, popZef keeps reading the enclosing container's next delimiter as body data of the inner part. Everything after it is merged into that part or lost. A closing delimiter that arrives between parts is also ignored. I want an opt-in `popZef::NestedDelimiters` setting that recovers the real structure from such mail. With it off, behaviour stays as it is today.

Today `PartDataLine` checks only the current `boundary_`. A line with that prefix ends the part, and its closing form closes the container or sets `AfterLast`. Any other line goes to `DataLine`, including the delimiter of an enclosing container. `BetweenPartsLine` reacts only to the exact delimiter and skips even the current closing delimiter, so a container that closes before its parts start leaves the parser waiting. I'll add a `NestedDelimiters` switch on `MessageParser`, forwarded from `popZef`, default false so existing output doesn't shift. When it is on, a line that is a delimiter or closing delimiter of an enclosing container closes every container down to that one. The line is then handled as a delimiter of the new current container, which is why that logic moves into a shared `DelimiterOfCurrent`.

Matching needs each open container's boundary. Casting every `Variant` on `openContainers_` back would be awkward, so I'll keep a parallel `openBoundaries_` in step in `OpenContainer` and `CloseContainer`. The stack probably still holds containers left by an earlier unfinished message. I'll record `messageBase_` in `BeginMessage` so the search never reaches them, and clamp it when closes drop below it. Tests should cover these cases:
- an inner multipart missing its closing delimiter, followed by an outer delimiter and an outer closing delimiter;
- a closing delimiter between parts;
- the switch off;
- a later message not matching the boundaries of an earlier, unfinished one.